The GUI benchmark programs each carry their own copy of the same setup code. Every one parses its options by hand, builds a throw-away settings and home folder, forces the offscreen platform, installs unattended prompts and a no-op shell and removes them at the end, waits on the event loop, measures CPU time, and fills in the window's site fields before connecting. The copies drift apart, and each new benchmark copies them again. I want that setup written once and shared, so that each benchmark contains only its own measurement and behaves exactly as it does now.

This GUI transfer benchmark does a lot of setup before it measures anything. `ParseOptions` walks `argv` from index 2. `--passive` is the only option with no value; any other option missing its value fails with "an option lacks its value", and a name it does not know fails with "unknown option". `main` creates a `QTemporaryDir`, points `XDG_CONFIG_HOME` and `TARVIK_HOME` into it, creates the home folder, and sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then creates `TTarvikApplication`, installs a `TUnattendedPrompts` and a `TNoShell`, and clears both after the window's scope ends. The file also defines its own `Seconds`, `CpuSeconds` (via `getrusage`) and `Settle`, and it sets five `Site*` fields on the form before calling `OpenSession` and printing the memo when the connection fails. The queue benchmark has nearly the same code again: the same `CpuSeconds`, `Settle`, sandbox and prompt handling, and its own argument loop.

I plan to move all of this into a shared header under a `benchsupport` namespace, and have both benchmarks import it with a using-directive. Option parsing becomes a reader that takes the starting index, a list of flags that take no value, and a callback receiving the name and value. The callback returns false for a name it does not know. The reader returns a `why` string, or null on success. I keep each benchmark's own if/else chain inside the callback. A table-driven parser would also work, but these options parse into different types, such as `toLongLong` for `--size` and `atoi` in the queue benchmark, so a callback keeps those conversions where they already are. The reader has to give the same two failure messages the loop gives now, so `Usage` prints the same thing.

The sandbox becomes an object with `IsValid()` and a config path accessor. The queue benchmark needs that path for `QSettings::setPath`, and probably for its work folder. Order matters here. The environment variables, and the offscreen platform in particular, must be set before `TTarvikApplication` is constructed, so the sandbox has to be declared first. Prompt and shell installation becomes an RAII object that installs in its constructor and clears in its destructor. That removes the trailing `SetPrompts(nullptr)` and `SetShell(nullptr)`. It is declared after the application and outside the inner block holding the form, so it still outlives the window just as the manual clearing did. This benchmark still reads the prompts later on, so the object needs a `Prompts()` accessor returning a const reference.

Connecting becomes a helper that takes the form, host, port, user, password, passive flag and the program name for the message. It fills the site fields, opens the session, prints "not connected" with the memo text on failure, and returns whether the form is connected. The success path stays in this file. The teardown still checks `form.IsConnected()` before `AbortAsync`, since the helper only reports the state.

`Seconds`, `CpuSeconds` and `Settle` are still used in this file after their local definitions go, so the header must provide all three with the same meaning. `<sys/resource.h>`, `QEventLoop`, `QTimer`, `QDir` and `QTemporaryDir` then drop out of both benchmarks. `QFile` and `QFileInfo` stay here, probably for `FileSize` and the local file checks.

A quick test of the reader should pin down these cases: a value flag at the end of the arguments yields "an option lacks its value"; an unknown name yields "unknown option"; `--passive` consumes no value; and the required-option check after parsing still fires. It should also confirm that a run leaves no environment or prompt state behind, and that both benchmarks print their result lines unchanged.